The status report (with --status, or --status --json) has no way to say how many blocks behind the network a node may be before it counts as behind. Operators with different networks or tolerances need to set that themselves from the command line, as --max-behind followed by a whole number of blocks up to a set limit. A missing, malformed or too-large value should be refused with a clear message. Using the option with a request that ignores it should also be refused, with a message that names the requests that do accept it.

Today readCommandLine walks the arguments once. It takes the argument after --validator-address as that option's value, and it remembers the first argument that is no option at all as a stranger. Every other option goes into given, once each. After the walk, a stranger is refused through refusalOf. A road is then picked from the roads table, and every option in given has to be either that road's own option or one of its alongside entries. Each road holds at most two alongside entries, and --validator-address is the only option that takes a value.

The new option takes a value too, so it gets the same treatment: the argument after --max-behind is its value, and isOption must know it. The difference is that this value can be wrong. A bad number has to be reported the same way as a stranger: the first bad argument wins, whichever kind it is. So I am replacing the stranger with a single optional refusal string. That string is filled either by refusalOf or by the parse error, whichever comes first. When --max-behind is the last argument it has no value, and that becomes a refusal of its own rather than going into given.

For parsing I want digits only: no sign, no blanks, no exponent, and not empty. I am writing the loop by hand instead of reaching for stoul or strtoull, because those accept a leading sign or whitespace. The loop stops as soon as the running total passes the limit, so a long string of digits cannot overflow. The limit probably lives in the settings header, which is why I include it. The error names the range from 0 to that limit and escapes control characters in the value. I give only the last valid --max-behind value to line.maxBehind, so the CommandLine struct needs that field, and that needs a look elsewhere. Whatever reads the tolerance in the status report also still has to be wired up.

The option is allowed alongside --status and alongside --json, so the alongside arrays grow to three entries. That exposes a flaw in the existing refusal. It always says that road.option cannot be used with the option, but the road of no option has an empty road.option, so --max-behind on its own would produce a message with a blank where the road name belongs. For that road I am building the message from the table itself instead: it lists every road whose alongside holds the option, joined with "or". For --max-behind that reads as used only with --json or --status. Roads with an option keep the old wording.

One edge case to keep in mind: an argument right after --max-behind is always taken as its value, even if it looks like an option. So "--max-behind --status" refuses "--status" as a number. That matches how --validator-address already consumes its next argument.

Tests should accept 0 and the limit exactly, and refuse the limit plus one. They should refuse "+5", " 5", "1e3", an empty string and a very long run of digits, and refuse a trailing --max-behind with the needs-a-number message. A bad value followed by a stranger should report the bad value, and the reverse order should report the stranger. --update with --max-behind should give the cannot-be-used message, and --max-behind alone should give the used-only-with message. When the option appears twice, the last valid value should be the one kept.